A box with a pending check can be left without ever being checked. Switching tab pages (a header click, Ctrl+Tab, Ctrl+Shift+Tab, or the window choosing a page), hiding the box or disabling it quietly drops the pending check, so a bad value such as a half-typed zip code gets through. Taking a box out of reach should count as leaving it. Its check should run once, after the change has finished. A refusal should bring the box's page back to the front, with the tab header matching it, and put the focus back in the box.

Today the filter keeps one pending box per window. When focus arrives somewhere, `focusIn` looks at that box, and if it has become invisible or disabled in the meantime it calls `setPending(window, nullptr)` and forgets it. A tab switch hides the whole page, and Qt then pushes the focus off the hidden box. By the time that focus-in arrives the box is out of reach, so its check is thrown away. The same happens when code hides or disables the box. This dropping of the check is the whole bug: being put out of reach is treated as "nothing to check" when it really means "the box has been left".

I don't want to run the check inside the page switch itself. A refusal shows a message box, and opening a modal dialog from within a `QStackedWidget` hide or an enabled-change event would re-enter Qt while it is halfway through changing pages. So I watch two events: `Hide` on non-window widgets, and `EnabledChange` when the widget ends up disabled. When the widget that fires is a registered box and is the window's pending one, I schedule the check with a zero-delay single-shot timer. Each schedule gets a fresh token stored per window in `m_scheduled`. The timer's callback does nothing if the token no longer matches, which keeps a box from being checked twice. If `validate` runs directly first (a command given at once, or a click), it removes the scheduled entry for that window. If another check is still showing its message when the timer fires (`m_running`), the callback tries again 50 ms later rather than stacking a second message.

When the timer does fire, I check several things before validating. The window may have been destroyed, so the callback holds a `QPointer` to it. The window may be hidden; closing a window already forgets its pending box in the `Hide` handler. Finally, I only validate if the pending box is still out of reach. If the person switched back to the box's page first, it is simply in focus again and nothing needs to run.

A refusal has to make the box reachable again. The existing `setFocus` call alone fails on a widget sitting on a hidden page. So before focusing, I walk up the parents. For each `QStackedWidget` whose current page is not the one holding the box, I switch it. When that stack belongs to a `QTabWidget` that knows the page, I switch through the tab widget instead, so the tab bar header stays in step with the page shown.

`focusIn` changes as well. A box that is out of reach and loses focus through Tab, the window, or Qt's own push-off should let that focus go through, because its check is already on its way. A click or an access key on another control is different: the person is going somewhere deliberately, so the check runs right then. If that check refuses and the box cannot take the focus back (it is still disabled, for example), I clear the focus from the control. That way the control does not keep it without the box having passed. The registration form's own tab-order walk currently switches the page and then switches back if the field refused. It should instead validate before changing pages, and defer to the base behaviour when the field it starts from is no longer visible.

Tests should use a dialog with two tab pages and cover each way the box can go out of sight: a header click, Ctrl+Tab, Ctrl+Shift+Tab, `setCurrentIndex`, hiding, and disabling. For each, they should check that the validator runs exactly once. On refusal, the first page should be shown again, with the header matching the current page and the focus back in the box. On acceptance, the new page should stay. Cancel, which does not cause validation, should still work.